The test reset does not give the same state as a fresh program. It empties the meshes, route, viewer text and route messages and resets the variables, but the program's own start-up also clears more, such as the random seed. Tests should start from exactly a fresh program's state, so that results from one test do not leak into the next.

Right now ZerujStan keeps its own list of resets: it empties TEREN, PROJ, Trasa, OpisTekst and KomunikatyTrasy, then calls InicjujZmienne(W, H). The scene module is getting a single start-state flow, UstawStanPoczatkowy. That flow also zeroes the test screens' random seed and frees the working memory of the cuts and sorts. Any hand-made copy here will fall behind it, so ZerujStan becomes a thin call to that flow. Its 958 x 637 defaults stay. The header comment then describes the fuller reset: the heights indices, the seed at 0 and the view's working memory released.

The UstawLocale comment claims a locale is "made on the spot" when pl_PL is missing. That is wrong: the code walks a fixed list that falls back to de_DE and fr_FR locales. I'm also dropping the cached static lookup, which had to save and restore LC_NUMERIC. A plain loop that keeps the first locale accepted is simpler. If none is accepted it still throws the same runtime_error, and the destructor still restores the previous setting. A test should check that a reset after a load matches a fresh start, including the seed, and that ',' output actually uses a comma.